Each dialog description carries a separate name for its kind control, independent of the kind it declares. That lets the two disagree, and one test probe names its list "cboKinds". The kind control's name should always follow from whether the dialog declares a combo or an option array, so that settings snapshots are keyed consistently.

Right now DialogDescription has both a `kind` (None, Combo, Options) and a `kindName` string. The string defaults to "cboTransitions", and every option-array dialog has to overwrite it with "optDirection". The dialog builder sets both fields. The test probe sets `kindName` to "cboKinds", so a description can call its list anything it likes. Nothing ties the name to the kind, and forgetting the override gives an option array that is labelled as a list. I'll drop `kindName` and document on the enum that Combo means "cboTransitions" and Options means "optDirection". I'm not keeping the field with a better default, because a name that can be changed is exactly how the two drift apart.

Whatever currently reads `kindName` needs a look, probably the dialog construction and the snapshot. Each of those should get the name from `kind` instead. The probe layout's "cboKinds" row becomes "cboTransitions", and the snapshot test should assert its value and text under "cboTransitions". The option-kinds test should no longer set a name at all.